The data-file and status-log code (the data sample type, file naming and paths, line formatting and parsing, the no-prediction holdover mark, the status and error logs) sits in the core layer next to the session and dispatch code. It is really its own concern: the on-disk record. We want it to live as a separate record module with its own namespace. Every user should be updated so the build stays whole and nothing changes on disk. That includes this tool, which writes a year of synthetic data and a status log with holes, and the tests. Keeping the format code apart from session logic makes it easier to reuse and reason about.

This tool builds a year of synthetic samples. Its DataFiles helper opens one append-mode file per name that core::DataFileName gives for the sample time, and writes each core::FormatDataLine result followed by CRLF. It also keeps a core::StatusLog for the holes folder and marks every sample's Hup with core::kHupNoPrediction. All of that reaches into core headers for things that only describe the record format. The session, dispatch and temp-dir code stay in core, so the other files keep their core includes for those.

The move is purely mechanical. I switch the two includes to record/DataFile.h and record/StatusLog.h and requalify TDataSample, DataFileName, DataFilePath, FormatDataLine, StatusLog and kHupNoPrediction under record. I could add using-declarations or a namespace alias back to core to ease the transition. That would leave two names for one thing and hide which layer owns the format, so I qualify explicitly. The tests that used to see these names unqualified get record:: prefixes too. The sample pipeline gets them as well, and it probably now reads fields through a named column index rather than raw positions. AppendStatus seems to come from base. Other users, such as anything including ErrorLog, need a check across the project.

Behaviour must not move at all. The file names, the "ab" open mode, the CRLF terminator, the phase file format and the status log placement all stay as they are. The test to lean on is the existing one: lines written by the pipeline still equal record::FormatDataLine of the same sample, and record::ParseDataLine accepts every line in the KavrelData files. For this tool, the generated plain and holes folders should hold the same bytes before and after. That covers the 53rd week that starts from the Monday 2025-01-06 anchor.